Today the file layer only works on POSIX. The File interface hands out a raw `int` descriptor as its native handle. The one concrete file class is the open(2)-based PosixFile, declared alongside the interface. Callers tell failures apart by comparing errno values such as EEXIST, EISDIR, EACCES and ENAMETOOLONG, and they split paths only at '/'. We want the program to build and run on Windows as well as POSIX. Paths should be UTF-8 everywhere, and the code above the file layer should not need to know which system it runs on.

The header now declares the abstract File together with PosixFile, which wraps an `int fd_`. `native_handle()` returns an `int`, with -1 meaning an in-memory file. The kernel copy and clone seams take `int` descriptors too. Above the file layer, the output-file code builds refusals with `Error::from_errno(EISDIR, …)`, checks `os_error() == EEXIST`, and lists EACCES, EPERM and ENAMETOOLONG to decide when a folder takes no new file. The output-stream code keeps its own errno table for a kernel that refuses a range copy. All of that is POSIX vocabulary leaking into code that should not care. A Win32 backend would have nothing to put behind `int` or errno.

First, the handle needs a type both systems can carry. A Win32 HANDLE is pointer-sized, so I'm adding a small `FileHandle` struct holding a `std::intptr_t`. It defaults to -1, because -1 is "no file" for a descriptor and is also INVALID_HANDLE_VALUE. It gets `valid()` and a defaulted `==`. `native_handle()` returns it and defaults to `{}`. The other route would be a `void*` or a `#ifdef`'d typedef. That would make every seam signature, including the test lambdas for `range_clone` and `range_copy`, differ per platform, so one integer struct is simpler.

Second, PosixFile leaves this header and goes into a POSIX-only backend. The range-copy code then includes that backend's header and converts a handle back to an `fd` through a helper such as `descriptor_of`. The errno table for refused range copies, `refuses_range_copy`, moves next to the POSIX copy code, since only that backend knows those errors.

Third, the errno comparisons need replacing. Where the meaning fits a portable kind, callers will test `error.kind()` for PermissionDenied or AlreadyExists. Where no kind fits, this header gains small helpers. Three of them build an error "as the system would tell it": is-a-directory, not-found and already-exists. One predicate, `is_name_too_long`, exists because the partial file's longer name can overflow where the output's own name does not. `naming` becomes `error.on_path(path)`, so re-pathing an error no longer goes through errno. I'm also adding `identity_path`, which gives one absolute, link-resolved name for "card", "card/" and "./card". It falls back to the given path when resolution fails, so comparing paths no longer depends on POSIX spelling. The `sync_folder` comment now also allows a system whose rename already waits for the disk to count as done.

Path splitting in the output-file code has to accept both separators. A root has to stay a root: "/" stays "/", "C:\x" gives "C:\", and a bare name still gives ".". That code, the range-copy code and the tests that take handles in their seam lambdas all change with this header.

Tests should pin down several behaviours. `folder_of` and `partial_path_of` must give the right results with both separator styles, drive roots included. An existing directory at the output path must still be refused as a directory. A partial name that already exists must still be retried, while permission and too-long names must still fall back to writing in place. `FileHandle{}` must be invalid, and in-memory files must report it.